The ratings view uses bare string literals for command names, such as "RatingsRefresh", "RatingsGraphOverlap" and a local array of "RatingsEffMode0..2". The other views and the main form use the same kind of literals. A typo in one of them gives a command that silently does not exist, and nothing ties the effectiveness-mode names to the mode count. Also, column captions and tooltips in the ratings grid are always shown in Russian, whatever interface language is chosen. Command names should be shared and checked at compile time, and the ratings grid's visible texts should follow the chosen language.

Right now RatingsView registers and looks up its commands by literal strings. It passes "RatingsRefresh", "RatingsExport", "RatingsLuckTest" and others to m_commands.add. The double-click handler and ratingsGraphOverlap look up "RatingsGraphOverlap" through QStringLiteral. The effectiveness modes come from an anonymous-namespace array EffModeCommands, and restoreSettings and setEffMode look those up with QString::fromLatin1. The menus also reference commands owned by other views, such as "StakesGraphOverlap", "StakesGraphProfits", "RatingsToScript" and "RatingsXlsExport", purely by spelling. If one side is renamed, the lookup just returns null and the menu entry vanishes without complaint.

I want one shared set of command-name constants, in a cmd namespace from a common header, so that every view and the main form refer to the same identifiers. A misspelled identifier then fails to compile instead of quietly failing at run time. The main form and the other views are being moved to this header in the same sweep, so the cross-view names used in this view's menus resolve to the same definitions. I'd rather do that than keep per-file constants, because per-file constants would still let two files drift apart. The effectiveness-mode names become cmd::RatingsEffModes. I add a guarantee the old sized array lacked, a static_assert that its size equals stakes::RatingEffModeCount, so adding a mode without a command name breaks the build. The effectiveness submenu's object name also moves to a shared constant, cmd::menu::RatingsEff, instead of a literal. The chart window's object name is not a command, so it stays a literal.

The lookup helpers probably need to accept these constants directly, so the QString::fromLatin1 wrapping goes away. I still need to check that TCommandSet::command has an overload that matches, and that fillMenu's std::vector<const char*> still fits with the constants, since the eff menu builds its vector from std::begin/std::end of the array.

The second need is translation. Header captions, the luck and q columns, the PrizesEmptyHint tooltip on cells and headers, and the per-column hints are all raw Russian. I will wrap each in TrText from the language header. Where a string has %1/%2 placeholders, the translation has to happen before .arg(), so the lookup key is the unsubstituted template. The nested mode caption is translated before toLower(). The command captions given to m_commands.add stay as they are; I assume the command set handles those itself, which is worth confirming.

While in ratingsGraphOverlap I rename the local data to chart. That avoids confusion with the model's data method and reads better next to setChart. It changes no behaviour.

Tests should pin a few things. Every name in cmd used by this view resolves to a registered action after createCommands. Double-clicking a row triggers RatingsGraphOverlap when rows are selected. restoreSettings and setEffMode check exactly the action for the current mode. With a non-Russian language loaded, headerData returns translated captions and tooltips, and the %1/%2 hints still carry the right column number and mode. The static_assert covers the array size at build time.